In the random-pick window, the count box can hold an invalid entry such as "abc". If the user then clicks an option button or Pick, the click that takes the focus from the box shows the "only numbers" message. Whatever that click was meant to do should happen after the message closes. An option click should select its option, leave no button stuck down, update the total, and put "1" back in the box with the focus there. A click on Pick should show the message and pick nothing.

Today PickRandom installs its own event filter on pickNum_. On a FocusOut whose new focus widget is a control of the window's client, it queues PickNum_LostFocus. That function sets checking_, runs GenMsg::CheckNumberField, and on failure writes "1" quietly, then calls setFocus and selectAll itself. The flags pickNumValid_ and pickNumChecked_ are kept by hand. Other windows such as Lexi and the quiz options have the same kind of count box with the same rules: check only on a leave within the window or on the action, one message per leave, "1" put back. A second hand-rolled copy is what goes wrong. The message appears between a mouse press and its release, so the release lands on the message box, and the clicked control may never get its click or may stay down.

Rather than patch this filter, I move PickRandom onto a shared numbers_ helper constructed with the form. Form_Load clears it and registers pickNum_ with a check function, CheckPickNum. That function only validates and writes "1", and the helper owns the focus and once-per-leave logic. PickNum_LostFocus just forwards to Leave, and the QApplication include goes away. The quiz and Lexi tests move to the same rule: every refused start gives a message, clicks are real mouse clicks, and leaving for another window asks nothing.

The new test presses on AllFemale with "abc" in the box and releases on the box. It checks for one GMonlyNumbers message, the option set and not down, the total at numAllFemale, "1" in the box and the focus on it. Then a real click on Pick gives one message and loads no current list.